Today a folder is only cleaned of one kind of temporary file at a time. A list saved whole removes only stale whole-file temporaries. A folder copy and a tag save likewise remove only their own kind. If a killed writer left copies of another kind, they stay until a write of that same kind happens in that folder, which may never come. Any write into a folder should remove what any killed writer left there. It should still leave held files, look-alike names and other users' files alone.

Right now `tempcopies::removeLeftovers` takes a `Kind`, and each writer passes its own. `ReplacingFile::open` passes a file-local `kTempKind`. The folder copier passes `kCopyKind`, and the ID3v2 save passes `kCopyKind` with its `looksLikeCopy` content check. The remembered directory mtime is keyed by prefix plus folder. So each folder is scanned once per kind, and each scan matches only its own names. To let any write clear every kind, the kinds have to be known in one place. I'm moving the three definitions into `tempcopies` as shared constants: `kWholeFile` with the list alphabet, `kFolderCopy`, and `kTagCopy` with the tag-header check. `removeLeftovers` then takes only the folder, tries each entry against all three kinds, and applies that kind's `looksOurs`. The cache key becomes the folder alone, which is correct now that one scan covers everything.

One edge case is overlapping prefixes. ".veltra-" is a prefix of the other two. The name length and alphabet in `isName` should still tell them apart, probably, but I'll check that it does. Here, `ReplacingFile::open` builds names from `tempcopies::kWholeFile` and `kListAlphabet` instead of local constants. The callers elsewhere drop their private kinds, and the tag save now uses `holdNew`. The test comments change to say any write removes any kind. The test should pin down that a write of one kind clears leftovers of the others, while held files, similar names and content mismatches stay.